Notification bodies often quote a destination's name, and most desktop notification services read the body as markup. A name like "<Studio> & Co" or one holding an image tag is then interpreted instead of shown, so the text comes out wrong or missing. The body should always appear exactly as written. That means escaping it for services that read markup and leaving it alone for those that show plain text. The title is never markup and should stay as it is.

Right now `present` looks up the slot for `notification.id()`. If a Notify call for that id is still unanswered, the notification becomes the slot's waiting one; otherwise `send` posts the title and body text straight away. Nothing checks whether the service treats the body as markup. Escaping every body would be the easy fix, but a plain-text service would then show "&amp;" literally. So I want to ask the service via GetCapabilities, asynchronously, and look for "body-markup". Notifications that arrive before the answer queue in order and are dispatched afterwards.

The answer is cached only when the call succeeds. If it fails, I escape the queued ones and let the next notification ask again. Only the body is escaped, never the title. Since escaping needs the answer, the waiting entry in a slot should hold the prepared title, body and destination rather than the raw notification, and `send` takes that. The same-id replacement logic stays as it is.

Two tests cover this. In the fixture, whose mock advertises body-markup, a body with `<img src="…">` and `&` should arrive as `&lt;img src=&quot;/etc/passwd&quot;&gt; &amp; Co` while the summary stays raw. A separate mock advertising only "body actions" should receive the body unchanged.